The record file reader always reads rows of individual numbers with whichever row kernel is fastest on the machine. The other kernels the processor may run are never exercised by the reader tests. Tests need to pick the kernel the reader uses, so each kernel's output can be checked.

Today the RecordFileReader constructor takes only a path and limits, and it builds its FieldReader from the file alone. The FieldReader is now getting a kernel parameter that defaults to FastestRowKernel(). Through the reader, that default is the only kernel ever used. The parallel path is the same: PartThreads starts a PartReader for each part, and each PartReader builds its own FieldReader over its part. Unless the kernel is threaded through, those would silently fall back to the fastest kernel even when a test asked for another one.

So I add a const RowKernel& parameter to the constructor, defaulting to FastestRowKernel() so existing callers are unchanged. I pass it to fields_ with explicit block size kReadBlockBytes and start 0, and keep a pointer in kernel_ so ReadAllSamples can hand *kernel_ to PartThreads. I store a pointer rather than a reference so the member stays rebindable. Member order matters here: kernel_ is declared before fields_, matching the initializer order. The caller must keep the kernel alive while the reader exists. A test should read the same file with each kernel, both in order and split into parts, and expect identical samples and identical errors.